Several test files each define their own private helper for asserting that a call throws a NumberedError with a given number and source. The copies drift apart. The distance-table tests check the description for equality when one is given. The moved-points and removed-points tests hard-code their source and only require a non-empty description. All of this is duplicated boilerplate. I want one shared test-support helper used by all of these suites, so error assertions behave the same everywhere and new tests don't copy the pattern again.

Right now the distance-table test file has a local expectError that takes a callable, a number, a source and a description. It runs the callable and adds a failure if nothing is thrown. On a NumberedError it checks the number and source, and it checks the description only when the one passed in is non-empty. The moved-points and removed-points tests each carry a two-argument variant. That variant fixes the source to "Moved Points" or "Removed Points" and expects a non-empty description. The logic is the same in all three places, with small differences, so the shared support header needs two flavours.

The first flavour, expectNumberedError, matches the distance-table signature: number, source, and an optional exact description, where an empty string means "don't check". The second, expectExplainedError, takes number and source and asserts only that the description is non-empty. Collapsing everything into one function with a sentinel description would blur that intent. I also prefer passing the source explicitly at each call site over baking it into per-file wrappers, because that removes the last reason for local copies.

In the distance-table file I add the include of the new support header. The include block gets reordered alphabetically, which also fixes the misplaced RawFileSettings include. The ErrorsLeaveTheArrayUntouched loop then calls the shared helper with the same arguments as before. The two point suites switch to expectExplainedError with their literal source strings. The behaviour tests pin down should stay identical. A missing throw still fails, mismatched numbers or sources still fail, and the description checks keep their current semantics. The helper header still needs a look to make sure it includes functional and NumberedError itself, so callers don't depend on it by accident.